The run control window holds the whole state of a lattice run: the lattice, the counts, the replay samples, the run clock and the tick interval. These sit as private members next to its drawing and timer code. Tests reach them only through a set of accessors on the window. The run's state and its stepping should live apart from the window, so the physics can be tested and benchmarked without a form. The window should only pace the ticks and draw what each tick reports.

Today apotelesmata keeps m_cells, m_blockSide, m_spotTotal, m_placedCount, m_replayTotal, m_runTime, m_stopTime, m_tickInterval, the three sample vectors and m_recordIndex. It also exposes cells(), spotTotal(), blockSide(), runTime(), tickInterval(), recordIndex() and record() so tests can read them. Separately, the shared state carries countA..countD and tickCount. That splits one run across the window and the shared struct, and ties the tick logic to Qt drawing. I am moving all of it into a kinetics::core::Run object on shared().run. Run gets start(placed, interval) and a tick that reports through an abstract RunView: plot points, show counts, redraw a spot, signal a conversion. The window then implements that view with a private nested View class, declared here only forward. Because the lattice now lives in Run, this header no longer needs Lattice.h or <vector>. layOutLattice stops writing a member and returns the placed count, which start() passes straight into run.start.

The things to watch are load() and showRunWindows(). Both preview the lattice before any Start. They must now write the block side and counts into the run, through setBlockSide and setCounts. Tests that read run.cells() or tickInterval() from the window must switch to shared().run. A test should pin down that, after Start, the block side equals side and the spot total equals side², and that the lattice holds side² blue sites and 625 sites in all. It should also check that the tick interval matches the timer, and that the tick count after running to the end matches the expected ticks. The pause-after-conversion flag stays on the window. Its comment should now say the tick also beeps.